Scripts driving MicroStation through our link cannot work with extended data per application. There is no way to read, check for, replace or remove one application's extended data on an element or on the model. We need this so that a drawing run can keep its own record on the model and find it again later, without disturbing data that other applications keep there.

This file holds thin helpers over TAutoObject, such as MstnRewrite, which only call a member by name. The object model now takes an application name for GetXData and also offers HasXData, SetXData and DeleteXData. So I add one helper for each, in the same plain style, working with a vector of TMstnXDatum (Type and Text). GetXData returns [code, value] pairs, or an empty array when nothing is there, which I turn into an empty vector. A pair with fewer than two items is an aeTypeMismatch. Point codes 1010 to 1013 get an empty Text instead of a failing AsString, though only for 1011 is the value a point array, and this side only deals in text. For writing, I pack each datum as a [Type, Text] pair. The callee rejects an empty app name and bad codes, so I don't repeat those checks here.

Callers need to know that element changes reach the design only on Rewrite, while the model's data is kept at once. A test should pin down a round trip through the model, that another application's data stays untouched, and that reading an application with no data gives an empty vector.